The download test support carries its own copies of file read/write helpers and a free-loopback-port finder. Other shared test support already does or could do the same work. Having two sets means the behaviour drifts: one reader throws on a missing file and the other silently returns empty. Fixing one copy leaves the other stale. I want the download tests to use the shared helpers, and the duplicates should be gone from this support file and its header.

Today the download support file defines ReadWholeFile, WriteWholeFile and UnusedLoopbackPort, next to the WatchingTransport wrapper. The port helper binds a socket to loopback, reads back the assigned port with getsockname, closes the socket and returns the port. The file-set support already has ReadBytes, and it is gaining a throw-on-failure check plus WriteBytes overloads that create the parent folder. The download tests can call those instead. For the port, the tests will call test::FreeLoopbackPort. That probably lives in the server-process support, which the download test now includes. I still need to confirm it behaves the same: it should give a port nothing listens on, so the connection to it is refused.

Once those helpers are gone, this file only needs unistd.h and stdexcept. The socket headers, fstream and iterator go away, and the header loses its three declarations. Any remaining use of unistd.h or stdexcept in the unchanged part still needs a look before I trim further. Every caller in the download tests has to switch names: Publish, the replace-existing-file test, the body and three-million-byte checks, and the unreachable first item. The existing assertions already pin what matters. The saved bytes must match exactly, and the unreachable URL must produce the "cannot open" error, keeping FileSize at 77, while the second item still downloads.